The gateway can already describe an MQTT publisher in its configuration file, and the status page has room for MQTT counters. But the main program never reads those settings and never starts a publisher, so the counters always read zero and nothing is published to a broker. I want the gateway to honour the MQTT section. At startup it should check the settings, attach a publisher to the scan engine, log where it is publishing and in which format (JSON or Sparkplug B), report real counters on the status page, and shut the publisher down cleanly on exit. Bad MQTT settings must also make a reload refuse.

Right now Main reads the command-line options and the configuration file, then the HTTP settings, and then starts the scan engine and the Modbus server. The only trace of MQTT is a placeholder. A std::function called mqttCounters returns an empty MqttCounters, and the status lambda hands that to CollectStatus. So the status plumbing already expects a door with counts, but nothing creates one. Reload also checks the file, the HTTP section and the scan groups, but it never checks MQTT. A broken MQTT section would therefore pass a reload without a word.

I want MQTT handled the same way HTTP is. In Main, right after ReadHttpConfig, I call LoadMqttConfig on the same ConfigFile. If it fails, I print the error to stderr and return 2, which matches the other configuration failures. LoadMqttConfig needs a default node identity, so I add a small HostName helper around gethostname. It falls back to "kelgate" if that call fails or gives an empty name. In Reload I add LoadMqttConfig to the chain of checks so that a bad section gives "reload refused" and the old configuration stays in force. I don't apply live MQTT changes on reload. That would mean tearing down and rebuilding the broker connection, which is more than this step needs.

The door only makes sense with a working engine. So when mqtt.enabled is true I build it with MqttDoor::Create after the line keeper is attached and before engine.Start(), and register it with engine.AddListener so it sees the first scan results. Its log callback goes through the gateway's own Log. If creation fails, that is a configuration-level problem. Before returning 2 I reset gateway.engine and close the board, the same teardown order the later failure paths use. Connecting to the broker is a separate step. I call mqttDoor->Start only after the engine is running and the serving line is logged, and before the scan summary and HTTP start. If Start fails, I stop the engine, reset it, close the board, and return 1, because that is a runtime failure and not a bad file. Before Start I log one line that says what is being published. For JSON that is prefix/node/PLCnn/... and for Sparkplug B it is spBv1.0/group/.../node. Both give host, port and client id, so an operator can see from the log where data goes.

The placeholder counters function goes away. The status lambda asks mqttDoor->Counters() when a door exists, and otherwise falls back to an empty MqttCounters. The lambda captures by reference, and mqttDoor lives in Main's scope for the whole serving loop, so that works. On shutdown I stop the door right after engine.Stop(), so no more scan events arrive while it disconnects, and before the client threads are joined.

Holding the door in a shared_ptr fits AddListener, which probably takes shared ownership. That still needs a look in the engine's header. I also need to confirm that MqttDoor::Stop is harmless if the connection never came up, and that Counters() can be called from the HTTP thread while the door is publishing.

Tests should check several things. With MQTT disabled, startup and the status page behave as before, with zero counters. A malformed MQTT section makes Main exit with 2 and makes Reload log a refusal and keep the old settings. A broker that can't be reached at Start gives exit 1 with the engine stopped. With a working broker, the status counters move. The hostname fallback should produce "kelgate" when gethostname gives nothing.